Several test sources are not laid out the way the formatter would leave them. Include blocks are out of alphabetical order, with the support headers listed after the widgets headers, and long QTest data rows wrap by hand in ways that differ from file to file. Running the formatter over the tests should change nothing, so that formatting noise stops mixing into real edits and reviews.

This test file's include block lists the support headers (scriptedprompts, testseams, firetimer) after the widgets headers, and in an arbitrary order. The formatter's sorted include order puts "support/..." before "widgets/...", and firetimer before scriptedprompts and testseams. The data function for long names puts both QStringLiteral-free string columns on one line for some rows, such as "Bob", "Ann" and "Jo". It also has a continuation line indented one column past the first `<<`. The other test sources show the same pattern, so this is probably one pass of the formatter across the tests rather than a change to one file.

I am only reordering and rewrapping. The test data, row names and header set stay the same. In the data rows the formatter breaks before the second `<<` so it lines up under the first. That is uglier than a single line, but I accept it rather than fight the tool with per-line suppressions. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again gives no further changes.